The batch buttons' dialogs can only show a message and pick files or folders. They cannot ask the user a yes/no question, so a batch action cannot get confirmation first. They need a 是/否 question, with 否 as the safe default, that tests can answer without a real dialog.

Today the BatchDialogs interface offers open_files, choose_folder and show_message. The test double PreAnswered answers these from an Answers struct that the test owns: it hands back the queued open and folder results and records each message as a title and text pair. I am adding a pure virtual ask to the interface. In QtBatchDialogs it is an application-modal QMessageBox with 是 and 否 buttons, where 否 is both the default and the escape button, so closing the box counts as false. Having the tests see the same yes/no contract as real use matters more to me than matching QMessageBox's own Yes/No enum.

PreAnswered needs a matching override. Answers gets two new fields. The first is a deque of bool replies, consumed from the front in order. The second is a record of each question as a title and question pair. Once the replies run out, ask returns true (是). Existing tests that never queue a reply therefore still go ahead past any new confirmation. Tests should check that the questions are recorded in order, that queued false replies stop the action, and that ask defaults to true when no replies are queued.